Today every caller of the error-reporting routine passes its own message text, and those texts live scattered across the solver files. Some messages, such as "Calc.Error", say nothing useful. Each error number should always show the same message, taken from one shared place.

Right now RaiseError takes an error number and a message string. Each call site supplies its own text. The calc code wraps it in CalcError with the literal "Calc.Error", and the input checks keep their own kMsg strings. This header also defines kErrorNullArgument (209) and kErrorUnexpected (210) locally. As a result, the number and the text shown for it can drift apart, and the error numbers are split across files. I'm moving all numbers and messages into tarvolin/errors.h. RaiseError will then take only the state and the number, and look up the box text itself. I prefer this to keeping the message parameter and passing a constant from the shared header, because with one argument a wrong pairing can't happen.

Every caller has to drop its string argument. CalcError goes away, and the local constants 209/210 move to the shared header. I'm also rewording the progress-window comment so it doesn't name RunMsgMode. A test should raise a few numbers, including 209 and 210, with error boxes on. It should check that each shows the shared message, that only the first number of a call is recorded, and that the progress window closes.